The search results list says nothing about how good each found MP3 is. A short preview, a file cut short, or a low-bitrate copy looks the same as a whole song. Users want a brief quality note per link: bitrate and length, or a question about a preview or cut. This lets them pick the right copy without downloading each one first.

The header already gives VerdictText, a long sentence for a link's verdict, and KindWord, a word for scripts. Neither fits a narrow list cell. I'm declaring a third function that turns a TContentVerdict into a few words. It returns nothing for Unreadable or TooLarge, because nothing can be told about those. Any other non-MP3 kind gets "Not an MP3". For MP3 and MPEG audio, the checks go in order: CutShort gives "Cut? x of y", MaybePreview gives "Preview? x", and after those comes bitrate with length, with "about" when LengthGuessed is set. Layer I and II files get their layer named in front.

The results model uses this for a new Quality column placed after Size. That moves Engine, File Name and Sources one index to the right, so the existing tests need their column numbers updated. The sources tooltip should also list each site's quality. A new test should check that a 4:05 file shows "192 kbps, 4:05" and a 0:25 one shows "Preview? 0:25".